Outside Windows, paths that start with a drive letter are mishandled. A "C:name" path, or any drive path no Wine prefix has, falls back to being a folder named "C:" in the current folder, so a save file can be read or created in the wrong place. A ".." can also climb above the folder the drive stands for. Drive paths should stay on their drive and resolve as Windows would. A drive nobody has should open and create nothing, and the player should be told plainly why the save file is missing.

Today `hasDriveLetter` accepts only "C:", "C:/…" or "C:\…". "C:name" therefore goes through `withFoundCase` as a relative folder "C:". When `throughWinePrefix` finds no prefix with the drive, `fsPath` also falls back to the plain text. The rest of the path is just `path.mid(3)`, so ".." parts pass through untouched and can lead above the drive's folder once the link is followed. I will accept any ASCII letter plus colon as a drive path. "C:name" counts from the drive's root, because outside a Windows process the drive's current folder is its root. Before any link is followed, I will fold "." and ".." by the text alone, with ".." stopping at the root, and keep a trailing separator. With no prefix for the drive, `fsPath` returns an empty path, which opens nothing, rather than guessing.

An empty path gives no useful "not found" text, so the header also needs `missingWineDrive`. It returns a clause naming the missing drive, and the save check adds "所以找不到存档文件。" when the open reports Missing. The header comment should also say that without prefixes no drive letter resolves anywhere. Tests should pin "C:name", a ".." past the root, a trailing slash, and a drive that no prefix has.